The TGA and PSD writers convert premultiplied pixels to straight colour through a small local helper that only adds special cases around Qt's qUnpremultiply. I want that extra helper gone and the writers using Qt's conversion directly, with files written exactly as before.

Today the conversions header defines StraightPixel. It returns the pixel unchanged when alpha is 0xFF, returns 0 when alpha is 0, and otherwise calls qUnpremultiply. Both early returns match what qUnpremultiply already does for those alphas, so the wrapper is a second name for the same result. I am deleting it rather than keeping it as a thin alias, because an extra name suggests behaviour that does not exist. The TGA row loop and the PSD channel writer both call it, so they switch to qUnpremultiply. I am also rewriting the header comment so it says writers use qUnpremultiply and that a fully transparent pixel is stored as 0. That keeps the zero-alpha rule written down now that it no longer appears in code.

The PSD writer is being reworked at the same time, in separate work. A test should write bitmaps through both TGA and PSD and check three things: fully transparent pixels come out as 0, opaque pixels pass through unchanged, and every valid premultiplied value reads back identical after PremultiplyRow.